Two quick touches on a draggable touch button break dragging. The second touch does not lift the button, so it cannot be carried to a target or dropped. Every touch should start a drag, however fast it follows the one before, so users on touch screens can move buttons reliably.

TTouchDrag::eventFilter handles MouseButtonPress, MouseMove and MouseButtonRelease on the watched source. A left-button press calls press(source, hostPos), and the move and release cases follow from there. When two touches come quickly, Qt delivers the second press as MouseButtonDblClick, not MouseButtonPress. The filter's switch has no case for it, so press() is never called. The later move and release then find no drag under way, and the button is never lifted.

The least intrusive fix is to treat MouseButtonDblClick exactly like a press: add it to the case labels and to the condition that calls press(). That keeps the left-button check and the mapping to host coordinates. Turning off double-click detection on the widget is not something the filter can control per source, so I would rather not go that way. A test should send a click, then a synthetic double-click, a move over another button and a release. It should check that the double-click starts a drag, that the target is the button under the pointer, and that the release ends the drag.